The help, information and about screens, and the PDF guide, head their pages with a product mark that does not match the one on the main menu and the log-in. This makes the product look inconsistent. Every screen should show the same product mark at the top, drawn the same way, so the branding matches wherever a user looks.

The main menu and the log-in draw the product mark through the shell's artwork::picture with the "logo" key. The help screens have their own picture source, helpscreens::picture, which renders a heading image at a given size. The two do not agree on what "logo" looks like. The cleanest fix is to have the help side draw the mark from the same source the shell uses, placed inside its wider heading. Keeping a second copy of the artwork in the help module would drift again. Loosening the help heading to reference a file path directly would also bypass the sizing the help renderer does. The PDF guide probably takes its heading from the same help picture path, so it should follow once that changes, but I still need to check that.

In the main-menu test I want a check that compares the two renderings pixel by pixel rather than trusting identity of resources. I render the shell mark at 64 and the help heading at 260×72, then crop a 64×64 square at offset (4, 4), which is where I expect the mark to sit. Both are converted to ARGB32 so the formats match. Scaling and antialiasing differ slightly between the two paths, so I allow a per-pixel channel sum up to 24 and fewer than 40 differing pixels. I report the count in the failure message. The test needs the help widget header included alongside the artwork header.